When the pen has a non-default background, rows that come into view through a line feed at the bottom, index, reverse index, scroll up or down (SU/SD), insert line or delete line stay in the default background. xterm fills them with the current background colour ("bce"), and programs that rely on this show wrong colours. The xterm terminal type should do the same. The VT100 type, and a default background, should keep today's behaviour.

Today InsertLines and DeleteLines rotate the region's lines and clear each one with BlankLine. ScrollRegionUp and ScrollRegionDown call b.ScrollUp or b.ScrollDown n times. LineFeed and ReverseIndex scroll by one row. None of these looks at Screen.Pen.Bg, so every new row ends up unstyled. I add a painting helper that interns a style carrying only the pen's background, fills whole rows with spaces in that style, and calls CellsMoved. Each scroll site then calls a small guard, ColourNewRows, with the first new row and the count. That guard should probably do nothing for the VT100 type or a default background. I keep the painting at the dispatch level rather than inside BlankLine or the buffer's scroll primitives, because the buffer probably has no idea of terminal type. It also keeps a single place to decide.

The row arithmetic needs care. InsertLines starts at y, and DeleteLines gets r.Bottom + 1 - n. ScrollBottom and ScrollTop appear to be one-based, judging by ScrollBottom - n and ScrollTop - 1. A test should cover each of the seven paths on a small screen under both types. It checks that the new row's background is index 4 for xterm and default for VT100, and that the row holds blanks.